A snapshot run without a window has no way to learn what happened to it. The folder may have been missing, the snapshot may have been taken while its history-log entry failed to reach the file, or the entry may have been written. Such a caller needs to tell these cases apart so it can report them.

Today LogFilesNow returns nothing. It returns early when the folder text is empty, because a separator added to nothing would name the root, or when FolderIsPresent says the folder isn't there. Otherwise it shows rows, walks the tree and calls log.finish(), and failures go to the error report under its tag while the snapshot continues. A caller that runs without a window only sees error reports, and those can't separate "nothing was there" from "taken but not logged". So I'll return a three-way outcome. Both early returns give NotTaken. The end gives Written or NotWritten depending on the log entry.

HistoryLogEntry tracks only failed_. A single failed flag isn't enough, because an entry can fail partway through after earlier chunks have already been appended. I'll add a written_ flag that finish() sets once any chunk's append succeeds. A partial entry then counts as Written, since its beginning reached the log. Callers of LogFilesNow probably ignore the result now and still need a look. Tests should pin down the following. Empty text and a missing folder give NotTaken with no rows and no write. A first append that fails gives NotWritten. A later append that fails gives Written.